When the embedded SQLite backend gets a server or database name that cannot be a single folder or file name, the connect step reports the server as not found even when the database name is at fault. The message should name the real cause.

Today the name check is a private helper, IsPlainName, in an anonymous namespace. SqliteDatabaseFile is its only visible use, and it returns an empty text when either name is rejected. The SQLite open code then has only that empty file to go on. It cannot tell which name failed, so it falls back to "sunucusu bulunamadı" for both, and a bad database name is reported as a missing server.

I want the connection code to check each name on its own before it builds the path. So I'm moving the helper out of the anonymous namespace under the name IsEmbeddedName and declaring it in the header, with a comment on what it rejects: empty, ".", "..", "/", NUL, plus the Windows-only characters. That beats teaching SqliteDatabaseFile to return an error reason. It keeps the function's empty-on-failure contract.

The rejection rules themselves stay exactly as they are, so only the name and the anonymous namespace around it change in this file. In the open code, a bad database name should now get its own message. A test should cover a server that exists paired with a database name like "..", and check the message names the database.